Converting decoded values to 32-bit integers is slow when reading images, especially floating-point FITS data. Every value goes through an out-of-line rounding routine built on floor and fmod. That conversion should become cheap in the hot loops. It must keep rounding halves to the even neighbour exactly and keep refusing values that are not finite or do not fit.

Right now roundHalfEven and toInt32 sit in the source file. The rounding takes a floor, compares the difference with 0.5 and breaks ties with fmod, and toInt32 then checks isfinite and the 32-bit range. These are opaque calls made once per pixel, so the compiler cannot inline or vectorise the decoding loops around them. I will move both into the header as inline functions. Adding and subtracting 1.5·2^52 makes the FPU's default ties-to-even rounding do the work, and that holds while |v| < 2^51. Outside that range, and for NaN and infinities (the range comparisons fail for them), I fall back to the existing routine, renamed roundHalfEvenSlow. One caveat is probably worth noting: the trick assumes the compiler does not fold the expression away, so fast-math must stay off for this code. toInt32 can fold the NaN check into a single negated range test.

A test should compare the fast and slow paths near 0, the int32 limits, 2^51 and 2^52, with both signs. It should also run many random exact halves through both. Float reader cases at ±2^31 and large halves help as well.